When an app gates a download's body and holds it back, for example to wait for a consumer or a user decision, the request's time-out keeps running. A download held longer than the time-out fails with a time-out error even though the network was never slow. The time-out should count only the time a transfer is actually allowed to run. Time the app spends holding the body back should not count. After a resume, a transfer that then stalls on the network should still time out as before, counted from the time it started running again.

Today `HttpClient::send` schedules one timer on the main `RunLoop` for `timeout_` as soon as the request is set up. When it fires, `finish()` is called, the transfer on `road` is cancelled, and the completion gets `timeoutError()`. The body gate's wrapper just returns whatever `gate` says. A `false` return, which pauses the transfer until `resume` is called, has no effect on that timer. So the clock keeps running while the app itself is holding the body, and a long hold turns into a spurious time-out.

I'll move the timer setup into a `startTimer(seconds)` method on `Pending` that records `timeLeft` and `runningSince`. When the gate holds back, I cancel the timer and subtract the elapsed running time from `timeLeft`. On resume I restart the timer with whatever time is left. That way the time-out budget is split across running periods rather than reset. Timer callbacks now capture `shared_from_this()`, so `Pending` must derive from `enable_shared_from_this`. It is already held by `shared_ptr`, since the progress callback captures it and the gate's resume uses a weak pointer.

The hard part is threading. The gate callback probably runs off the main loop when there is a progress road, while `resume()` can be called from anywhere. I keep `timeLeft`, `runningSince` and `held` main-loop-only and post both the hold and the un-hold to the main loop. A race remains: the app can call resume, possibly from inside the gate itself, before the posted hold runs. A stale hold would then stop the timer on a running transfer. To guard against that, I'll bump an atomic `resumes` counter in `resume()`. The gate wrapper snapshots it before calling `gate`, and `heldBack` drops the hold if the counter has moved. Both posted blocks also bail out when `done` is set, and the un-hold does nothing unless `held` is set, so repeated resumes don't reschedule. I read the counter before calling `gate`, not after, so that a resume issued during the gate call is still noticed.

The test needs a fake answer mode that sends half the body and then stalls until the service stops. It should use a manual clock and a gate with an allowance below the body size. After the hold is posted, advancing past the time-out must not complete the request. Then I lift the allowance, resume, and wait for the full half to arrive. From there the transfer is stalled, and the time-out should fire exactly when the leftover budget runs out, with error code -1001. Because the hold was posted almost at once on the manual clock, nearly the whole 60 seconds remain, so 59.5 seconds must not fire and 60 must.